Sitemap generation can connect over plain FTP and FTP over TLS, but not over SFTP, and many hosts offer only SSH. SFTP should produce the same sitemap as FTP, with either the folder-by-folder walk or the parallel walk, and uploading should replace an existing sitemap whether or not the server offers a replacing rename. A host key seen for the first time must be trusted only after asking once, or when the settings name its fingerprint for unattended runs. A key that differs from the remembered one must be refused without asking, with a message giving its fingerprint.

Today this test file runs generations against vsftpd with certificates made for the test. Its `generate` helper records the outcome, the written sitemap, the failure reason, the observer's messages and how many connections the walk used. Nothing there answers or records a yes/no question, because the FTP paths never ask one. SFTP introduces a prompt on first contact with a host key. So I am giving `generate` an answer to pass to the `RecordingObserver` and having it collect the questions alongside the messages.

On the job side, `SitemapJob` gets a trust callback in the options it hands each session. A fingerprint named in the settings decides the matter outright. Otherwise the user is asked through `askYesNo`, and the answer is remembered per fingerprint for the rest of the run. A mutex guards this, because the parallel walk opens several sessions at once and must still ask only once. I could let every session prompt on its own, or accept any key on first sight, but both are wrong: one floods the user with questions and the other drops the first-use check. Trust messages are gathered into one mapping from the kind of problem. The key-changed case never reaches the callback, so a fingerprint in the settings cannot override a remembered key.

For a server I am adding an `Sftp` kind to `TestServer`, backed by a paramiko script launched through the existing `startScript`. That helper reads a single startup line for the port. I am having the script add the host key's "SHA256:" fingerprint to the same line and parsing it out. The line buffer also grows from 64 to 256 characters so the fingerprint fits. Options allow a fixed host key file, so one key can be reused across servers, and a switch for whether posix-rename is offered. The command log records opened, renamed and removed files.

The first test compares SFTP against plain FTP on a tree with nested folders, a symlink loop and a Japanese folder name. Listing order depends on the server, so the comparison uses sorted lines. Between the two walks over the same SFTP server, though, the bytes must match exactly. The parallel walk must report connections, since it really runs over SFTP. The upload step runs twice under each setting, with and without posix-rename. It checks that the second sitemap contains the newly added page, that posix-rename shows up in the log exactly when it is offered, and that no `.uploading` or `.previous` file is left behind.

The second test pins down the trust rules. It starts with an empty trusted key in the settings and runs once for each connection count. Answering no must produce exactly one question containing the fingerprint, the not-trusted message, and no known_hosts file. Answering yes must write an entry in the bracketed host:port form with an ecdsa-sha2-nistp256 key. A later run must ask nothing.

Next I rewrite known_hosts to point the remembered key at a second server that has a different key. That run must fail with the key-changed message and no question, even when the settings name the new key, and the file must not change. With known_hosts removed, an unattended run succeeds only when the settings name the server's own fingerprint. Finally, a wrong password must produce the plain cannot-connect message rather than a trust message.